The converter prints its "kelvane-convert: NAME: MESSAGE" diagnostics through two separate copies of the same routine, one in the per-job conversion path and one in the contact-sheet path. Each path also spells out on its own the early-end-of-data warning and the check for a decoder warning. If the format or wording drifts in one copy, the two modes report the same problem differently. Warnings and their stderr format should come from one place, so every mode prints identical lines.

Right now this file has a `Report` in its anonymous namespace. It clears the progress line, flushes stdout, writes the quoted name and escaped message to stderr, and flushes stderr. The sheet code keeps its own `Report` with the same flush-and-print body but no progress handling. `Print` and `RunCSheet` each build the cut-short warning text themselves and then report any `warning` string. That is the duplication I want gone.

My plan is to move the stderr writing into a `Report(name, message)` outside the anonymous namespace. The warning pair goes into `ReportWarnings(source, cut_short, warning)`, which I place next to `FailureMessage`. The local `Report` that takes a `Progress` stays, clears the progress line, and forwards to `kelvane::Report`. I qualify that call because the local overload would otherwise hide the outer one. In `Print` I only clear progress when there is something to warn about, then call `ReportWarnings`. This keeps the progress line from being wiped needlessly. The alternative is to give the shared helper a `Progress` parameter, but the sheet path has no progress line to clear, so I keep the shared part free of it.

The sheet file drops its copy and calls `ReportWarnings` directly. The header both files include probably needs declarations for the two new functions, and I still need to check that. Tests should pin down that both modes give byte-identical stderr for a truncated picture and for a decoder warning. The cut-short line must come before the warning line, and stdout must be flushed before stderr so line order is preserved.